Every place that builds a BitRanking over a ChangeTracker also has to call setFlipListener(&ranking) by hand. If that call is forgotten, the ranking quietly never hears any flips. Building a ranking over a tracker should be enough to have it receive that tracker's flips.

Today BitRanking takes the tracker in its constructor but does not hook itself up. RankCommand::run and BM_BitRankingRank each wire it with setFlipListener(&ranking) right after construction. BM_ChangeTrackerObserve attaches the listener only when range(0) > 0. Since the constructor already holds the tracker, I will have BitRanking register itself there. I prefer that to keeping a manual step every caller must repeat, and the explicit calls in RankCommand and the rank benchmark then go away. The observe benchmark turns around: the listener is now present by default, so the range(0) == 0 case has to detach it with setFlipListener(nullptr) to keep measuring the bare tracker.

I also need to check lifetime. If a ranking is destroyed before its tracker, the tracker probably still holds a dangling listener pointer, so the destructor likely needs to clear it. Other callers of setFlipListener elsewhere also need a look. A test should build a ranking, feed frames without any manual wiring, and see the flips counted. It should also confirm that setFlipListener(nullptr) stops delivery.